The mask refinement is getting a depth buffer and extra working images at the mask's size. Once warm, frames must still make no new GL objects, and in particular no framebuffer may be recreated per frame. The existing no-allocation test should guard against that regression.

The NoAllocationPerFrameOnceWarm test currently warms the rig, then runs up to 2000 frames in kAIPerson mode until six more results are published. It checks that no heap allocations happen on the render thread or the worker, and that the crop path ran. It says nothing about GL objects. With the refinement now attaching a depth buffer to maskTarget, and with guideTarget, rangeTarget and a release path for the mask, the likely regression is remaking the mask's render target or its depth storage every frame. A malloc count would not catch that, because GL allocations happen in the driver.

So I construct a GLCounters just before the warm loop, which probably zeroes the counters, and then assert that GLCounters::genFramebuffers stays at zero. Counting framebuffer creation is the direct signal that a render target was rebuilt. Checking renderbuffer creation as well might also be worth doing, but framebuffers cover the recreate-on-every-frame case. I still need to check that GLCounters resets on construction.